The sources in this UI setup file do not follow one consistent layout. Template headers sometimes sit on their own line and sometimes do not, and long calls and signatures are wrapped at a narrower width than the project's formatting rules now ask for. Running the project formatter over the tree therefore rewrites this file, along with the tests, fakes and benchmarks next to it. Every later change then carries unrelated whitespace churn. The file should match what the formatter produces, with no change to behaviour, widget names, accessible names or combo box contents.

Right now the file wraps long lines early. The `fieldFrame` signature is split across two lines, the label computation in its loop breaks inside the `rightJustified` call, and the `ComboReset` item list for `dropDown` spreads over three lines. The two templates, `named` and `fieldFrame`, are written as `template<...>` with no space. The formatter's style wants `template <...>`, a wider line limit, and a short template like `named` kept on one line with its declaration. None of this is a defect in logic. The problem is that the file disagrees with the formatter, so the tool cannot be trusted to leave clean files alone.

I'll run the formatter rather than hand-edit. Hand tweaks would drift again the next time someone formats. The neighbouring files get the same treatment in the same pass. That includes test fixtures, where short constructor bodies collapse and binary operators move to the end of the line, and the benchmark, where a blank line between include groups goes away. The whole tree then agrees at once.

Some lines get longer and some get shorter. `FakeLauncher::startDetached`, for example, is split onto two lines, which shows the limit is enforced in both directions. I need to check that reflowing does not touch string literals or the braced initializer lists: the `ComboReset` items must stay "1" through "6" plus "A" in order. The `"CH"` prefix test with padding width 2 or 1 must be unchanged, and so must the `spoken` accessible-name logic.

No new test is needed for this file. The existing start-up test already checks the combo box items and the frame titles. The accessibility test checks that every input has an accessible name. Both should pass untouched. What really needs pinning down is that a format check over the sources reports no differences afterwards.